Each record class that wraps a database row, such as roles, names and event types, keeps its own public id field and repeats the same read, read-next, write and new-id plumbing against the table engine. Save also reports success inconsistently: some classes return an engine error code, others a yes/no answer. The wanted outcome is one consistent record interface. The id is readable and settable through accessors, a failed read clears it, and Save reports plain success or failure.

Today EventType carries a public id and a database_ pointer. Read calls tlvReadRecord itself, zeroes id on failure and sets it on success. ReadNext clamps fromId to at least 1 and calls tlvReadNextRecord. Write passes id straight to tlvWriteRecord. SeedEventTypes assigns tlvNewID by hand. Role records return 0 from Save on success, and tests poke role.id directly. I want to move the shared work into a TableRow base that owns id_, the database and ReadRow, ReadNextRow, WriteRow and NewRowId, with Id() and SetId() for outside callers. Each record then only encodes and decodes its bytes. I choose a base class over a free helper per table because every record already pairs the same database with an id, and the id-reset-on-failure rule belongs in one place. Save becomes bool. It allocates a new id only when id_ is 0, then requires Write to return 0. The duplicated EVENTTYPE column offsets also go, because event_type_row already defines them.

There are edge cases to keep. A failed Read must still leave the id at 0, and a ReadNext past the end must return 0 with the id cleared. LoadBuiltInEvent must reset id_ so seeding allocates new rows. Every caller that reads .id or compares Save() to 0 needs updating, including the role, name and event type tests and the shared test helpers. Probably other record classes still need a look too. Tests should pin down that a preset id becomes 0 after a failed Read, that Save returns true and yields a nonzero Id(), and that seeding still stops at the first gap.